Several rows in the squad test tables run past the project's line-length limit. The long expected-roster strings in the CloseSquadGap and RemovePlayerBringsInTheSamePosition cases, and the packed rows of the MeaningOfCena table, are the offenders. The formatter wants to rewrite them, so format checks complain and unrelated edits pick up noise. I'd like these tables laid out the way the formatter would leave them, with every case, expected string and comment unchanged, so the file stays clean under the format check and later diffs stay readable.

The three table-driven tests in this file each define a local `Case` struct and an array of cases, then loop over it with `SCOPED_TRACE`. Most rows are short. A few are not. In CloseSquadGap, two rows carry a name, two integers and a full expected roster string from "A1" to "A19" on one line. RemovePlayerBringsInTheSamePosition has three such rows: "starter", "substitute" and "reserve". Each puts the name, the position string and the slot in front of a roster string of about eighteen entries. In MeaningOfCena, the six `{cena, trial, ended, loan, value}` initializers are packed three to a line. All of these lines are longer than the configured column limit. That is why the formatter keeps reflowing them.

The problem is purely layout. Nothing about the expected values is wrong, so every literal has to stay byte-for-byte identical. I must not touch a single "A" entry, slot number or position string. The fix is to break each over-long row after the slot argument and put the roster string on its own continuation line, indented to line up inside the brace. For MeaningOfCena, I regroup the six initializers two per line and keep their order, which should keep the aligned columns the formatter prefers within the limit.

I considered splitting the long roster strings into adjacent string literals, or shortening the case names so the rows fit. Splitting the literals would change how the data reads and invite mistakes, because a missing space at a seam would silently change the expected value. Renaming the cases would change the `SCOPED_TRACE` output that people rely on when a case fails. A `// clang-format off` region would also work, but it only hides the issue and lets the table drift. Wrapping the rows so the formatter itself is satisfied is the least surprising option, and running the formatter again afterwards should leave the file untouched.

The rows that already fit stay as they are. In CloseSquadGap these are "full squad: slot 30 moves in" with its `nullptr` expectation and "only player" with an empty string. In RemovePlayerBringsInTheSamePosition they are "nobody of that position" and "substitute but no reserve". The explanatory comments above the starter and substitute cases stay where they are, and no row gets reordered, so each comment still sits right above the case it describes. I should still check whether other test files in the project share the same overflow. This one is probably not unique, but that is separate work.

No new test is needed. The point is that the same assertions run on the same data. The check is that the suite still builds and passes with identical results for every case. Comparing the table contents before and after, with whitespace ignored, should show no difference, and the format check should report nothing for this file.